The vector reverb engine keeps its own copy of the network's layout: the base delay times, the 1.008 stretch that makes alternating lines longer on one side, the all-pass scales per side, the pre-delay length, the all-pass gain, the oscillator noise amount and a hand-built mirror of the two-pole filter's internals. It also borrows helpers from the reference engine to read settings. Since the vector engine must match the reference bit for bit, any edit to one copy silently breaks that. I want the layout, the filter and the per-block settings to have one definition that both engines use.

Right now the VectorReverbEngine constructor rebuilds the geometry by hand. It fills an array of eight times from ReverbEngine::baseTime, takes the pre-delay as 1000 ms, makes each feedback line either times[i] or times[i] * 1.008 depending on whether the line is even and which channel it is, and sizes the all-pass sections from times[j + 3] scaled by 0.105 on the left and 0.1 on the right. The local lengthFor wraps bufferLength in std::max(1, ...) so a buffer never has zero slots. File-level constants carry the all-pass gain of 0.68 and the LFO noise amount of 0.000001. The filters are a plain LowPass struct in VectorEngineState, built by freshLowPass with zeros, a lastSetting of -1 and the rate factor copied out of a throwaway TwoPoleLowPass. Per block, the settings come through ReverbEngine::readSettings.

The trouble is duplication with a strict equivalence contract. The reference engine's comment says the vector engine reproduces it bit for bit, yet the numbers that decide every buffer length live twice, and the filter state is a field-for-field copy of TwoPoleLowPass that has to stay in step with that class by convention only. The vector engine also pulls in the whole ReverbEngine header just for a few static helpers.

I am putting the layout into one NetworkGeometry description: lines per channel, all-pass sections, pre-delay in ms, lineTimeMs(channel, line), allPassTimeMs(channel, section), the all-pass gain and the noise amount, plus baseTimeMs for the T0..T7 table. Both engines size their buffers from it with a shared bufferSlots, which needs to keep the at-least-one-slot rule that lengthFor enforced. I could instead have left the vector engine calling ReverbEngine statics, as it already partly does, but that keeps the odd dependency of the fast path on the reference class and still leaves the stretch and scale rules written out in two places. For the filters, I let VectorEngineState hold TwoPoleLowPass directly instead of a mirror struct. The state stays plain data shared across kernels built for different instruction sets, and the header comment should say the filters' steps are always inlined, so no compiled code is shared. Settings come from EngineSettings::forBlock, and EngineBlockSettings moves to its own header instead of sitting in VectorEngineState.h.

The details to keep exact: lane 2 i + c is line i of channel c, and the lane loop constructs one RandomLfo per lane in that order, so the seed order must not change. Each line still gets one extra slot in front for a copy of its last slot. getLineLength still rejects lines outside 0..linesPerChannel-1. The filter's initial state must equal what freshLowPass produced, including the -1 sentinel that forces the first coefficient update; constructing a TwoPoleLowPass at the rate probably does that, but I need to confirm it.

Elsewhere, ReverbEngine takes its counts from NetworkGeometry and loses baseTime and readSettings; decaySeconds also goes from it, and where it lands needs a look. Every kernel that touched lowPass.k, p, y1 and so on has to call the filter instead. The lanes and section counts in VectorEngineState derive from the geometry.

Tests should pin the base times through NetworkGeometry::baseTimeMs, the full table of buffer lengths at three rates for both engines, forBlock returning the four engine settings by name, and the existing block-for-block comparison that the vector output equals the reference output exactly.